The sandbox file system cannot simulate a write that simply fails, as on a full disk or in a folder the user may not write to. Repair tests need this to show that when the backup file cannot be written, nothing is deleted.

Today `WriteFileReplace` parses the path and writes unless something is in the way. The only ways the tests can block a backup are a file or folder in the way or a locked file. The "file in use" case made an old file at the backup name and locked it. The repair is now meant to pick a name of its own when two runs share a clock reading. So an existing, locked file at that name probably no longer stops the backup. It just gets another name, and the test would stop testing a failed write. I want a plain refusal instead.

I keep a list of path prefixes in the sandbox. `WriteFileReplace` checks the list first and returns false on a case-insensitive prefix match, using `SameText` after a length check. The match is on raw text, so refusing "…\2.5" also catches any longer name starting with it. That is what the test needs. Only this write path checks the list.

The test makes the backup folder, refuses writes under the backup name, and checks that nothing is deleted.